The recorder tests have two tests that each record twice, and they disagree. The state-table test allows for the stream needing "a moment to deliver again" on the second take. The other test checks that Stop leaves the stream running. With that allowance in place, a second take that starts late could still pass. I want one test that walks both takes through the state table. Each take should start counting at once from where the last one stopped. Each should last as long as its clicks and leave the stream active, and Save should work afterwards.

RecordStopAndSaveFollowTheStateTable does one take in full. It clicks Record, checks the buttons and the Recording state, and waits for the Record button's text to reach "2". Then it stops, checks the buttons again, and confirms that 300 ms of ticks leave the text alone while idle. The second take is weaker. It waits for the count to reach the stop value plus two. Then it loops until framesCaptured passes 44100 / 5, with a comment that the restarted stream may need time, and stops. It only asserts that frames is above zero. That frames value is later used to pick the offset for the tone measurement in the saved WAV.

EveryTakeIsAsLongAsItsClicksAndStopLeavesTheStreamRunning runs the same Record/Stop cycle twice. Each take runs for 1200 ms. It asserts that framesCaptured over 44100 is within 0.35 s of the wall-clock time between the clicks, and that Pa_IsStreamActive is 1 after each Stop. If the stream really stays running, nothing needs to restart, and the wait in the first test hides exactly the delay the second test says cannot happen. A slow second take would pass the state-table test, and the duration test does not look at the count or the buttons.

I could just delete the wait and keep both tests. But then two tests drive the same clicks and each checks half the story. I'd rather fold them into one loop over two takes and drop the second test. On each take the loop clicks Record, notes the start time, and checks the buttons and LoopState. It waits for the Record text to change from what was last shown, and requires the first new value to be the expected count. That is "0" on the first take, and one past the last shown number after that. Waiting for a change and then checking the exact value catches both a stalled count and a count that skips or resets. The loop then runs 1200 ms and clicks Stop. It checks the stopped buttons, compares frames to elapsed time within 0.35, confirms the stream is still active, and repeats the idle-tick check. That way the idle rule also holds after the second take, not only after the first.

Some edge cases matter. The first expected count is a literal "0" rather than derived from the accepted screen's text. So the text shown before any recording has to be something other than "0", or the change-wait would be wrong. That is worth confirming. frames must keep the second take's value, because the tone check reads from frames / 2 into the data. A 1.2 s take gives it a midpoint well inside the tone. The Save step and WAV checks stay as they are.

The capture-level RecordAfterStopRecordsAgain in the other test file has the same restart allowance and a weaker "not empty" bar. Once the app-level test pins the real behaviour, it probably goes. The CaptureFormatDerivation table shrinks to the one fact no capture exercises, which is the 0.05 s suggested latency. The parameterised real-capture tests and the export's header table cover the rest.

The merged test should pin these down. The buttons follow Recording, then Stopped, on both takes. The count continues without a reset and without skipping. Each take's frame count matches its click span. The stream is active after every Stop. Ticks are inert while idle. Save afterwards gives a 1000 Hz tone.